The kernel-access test for a user's own folder that cannot be narrowed makes the folder immutable by running the chattr command through the shell, then runs chattr again to undo it. It should set and clear the immutable attribute without relying on an external tool or a shell, so it does not depend on what is installed or on how the path is quoted.

Right now the test builds a shell string around the folder path and passes it to std::system, running chattr +i and discarding its errors. It skips when that fails, and it runs chattr -i after computing the refusal text. That depends on chattr being installed and on a path that single quotes can wrap. Any failure, whether the tool is missing or the attribute is not supported, collapses into one nonzero exit. The cleanup call also ignores its result, and if the flag stays set the tree cannot be removed afterwards.

I want to flip FS_IMMUTABLE_FL directly through a helper, qzu_test::SetFixingFlag(path, flag, on), which probably uses the inode-flags ioctl. It lives with the other test helpers so other tests can reuse it. I need linux/fs.h for the constant, and since std::system is no longer used, cstdlib goes. The helper has to return false when the filesystem or privileges refuse the flag, so the GTEST_SKIP path still works. It must also read the existing flags and change only this bit. The test should still pin down that the stop names the owner, reports the folder as immutable, and offers no new name.